When the signer refuses a document because of its input limits (a name past the name bound, a start tag past the look-ahead bound, names past the dictionary bound) or because of what its document type declares, the message it gives is the same generic one a plain reader gives about reading the file. The signer's refusals should speak of the signature, so the user understands that the signing was refused. Ordinary reading should keep its current wording.

Today the refusal texts in cte::load are built from the refusal kind and its quoted details alone. NameTooLongText(N), LookAheadText(L) and DictionaryText(D) give the same sentence whether the document is being read or being signed. The signing code in WhyDocumentTypeDiffers calls ExternalDtdText, EntityDeclaredText and AttributeDefaultText the same way, so a user who tries to sign sees a message about reading the file. The cause is that RefusalText has no way to know who is refusing.

I'll give RefusalText a Purpose, either kReading or kSigning, and have each text helper that either side can reach take it. The signing budget in polvenir already derives from kReadBudget, and ScanBudget carries the bounds every scan consults. So I'll put a purpose field on ScanBudget with a default of kReading, and the signing kScanBudget sets it to kSigning. That way the scan paths pick the right words without a second set of entry points. AsParsed and Parsed need the purpose passed through for the encoding refusals. UndecodableText, NulText and NoMemoryText stay tied to kReading, since as written they take no purpose. The refusals header must be included where ScanBudget and ParsedText are declared.

The signed-reads tests compare the refusal for a document just past each bound with an expected text. They now have to expect the signing wording: NameTooLongText(N, Purpose::kSigning), LookAheadText(L, Purpose::kSigning) and DictionaryText(D, Purpose::kSigning). A reading-only test should still expect the reading wording, which guards against the default drifting.